The PDF book writer is handed the whole printed text as one in-memory string. A large report therefore has to sit in memory in full before the book can be laid out. The writer should instead read the printed text from a file, in pieces, so that big runs do not need the whole text held at once.

Today `BookWriter` takes the printed text as a `std::string_view`. The headless writer turns it into lines with `bookLinesOf`, and the C entry point receives it as a `const char*` plus a size. So the whole report has to be materialised in memory, then passed across the library boundary. I want the text to stay in its spool file and be read in pieces. That means `BookWriter` takes a `const PrintedText&` from book_spool.h. From the test, that type carries a descriptor and a size. The C ABI passes an `int` descriptor and a size, and on the library side `bookLinesOfFile(text, size)` reads the lines from that file. A file descriptor is the simplest thing that can cross the dlopen'd C interface, whereas a callback-based reader would add a second sink-like protocol.

The doc comment on `BookWriter` has to point to the spool header. The test's recording writer now reads the text back with `pread` from offset 0 for `size` bytes. That pins down that only the first `size` bytes count and that the descriptor's own offset does not matter. The test should also check that a book built from the file matches the printed text byte for byte, including an empty text.